The program's controller header has grown into a long list of pass-through operations. It covers selection moves, stream loading, post actions, user actions, window toggles, composer actions and web links, and each one only forwards to the part that really does the work. The menus, the keys, the tray menu and the bus notifications each wire up those operations separately, so one command can be reached several ways that may drift apart. The wanted result: every command is declared once and shared by the menus, keys and tray. The controller only builds and connects the parts, and tests and callers reach those parts directly.

Right now AppDelegate declares dozens of public methods, among them selectNextPost, selectPageAway, getStreamWithKind, refreshByPull, starOrUnstarPost, deletePost, showUserInfo, muteUser, toggleStatusItem, reply, quote, post, openVELTO and more. It also re-emits streamRequested, streamLoadFinished and userPanelRequested as its own signals. The tray menu is built inline in the constructor from lambdas. The bus subscriptions map notification names to member-function pointers on AppDelegate. So every entry point (menu item, key, tray entry, view notification) ends at an AppDelegate forwarder. The controller has become the switchboard for everything, and any new command has to be added in several places.

I want one declaration per command, with a name, that the menus, keys and tray all read from. I'll add a CommandTable that the controller owns and expose it through commands(). ProgramCommands::declare(*this, this) fills it in, and MainMenu::build receives it. The tray menu then comes from a small buildTrayMenu that adds "showWindow", "newPost", a separator "-" and "quit" from the table, so the tray cannot drift from the main menu. Keyboard selection moves out into a KeyboardSelection part, reachable through keyboardSelection(). Stream presentation goes to a StreamPresenter built with the window and the stream loader. The forward declaration of QMenu is needed because buildTrayMenu returns one.

I could keep the forwarders and merely route the menus through them. That would leave the header as long as it is and give two ways to invoke each thing. Handing every part directly to the views through the bus would also work, but then menus and gestures could disagree. Routing by command name fixes that: the views' names (refresh, userInfo, newPost, reply, quote, gestureLeft, gestureRight, loadOlderPosts) trigger the matching command id. The notifications that carry an argument or have no menu counterpart stay direct subscriptions on the owning part. Those are loadHash, loadUser, loadUserInfoModal, uploadImage, conversation and the up/down gestures. For the argument-carrying ones the value now travels with the notification. newPost stays on the controller because the window has to come forward with the composer open. revokeCredentials stays because it asks and then restarts. The preferences callbacks call StatusItem, WindowCommands and UpdateChecker directly.

Some details need care. The commands must be declared after every part they reference exists, so declare runs after the presenter and keyboard selection are built and before the tray menu and main menu. Command ids used in the bus table and the tray list have to match the declared names exactly, because a typo would fail silently. I still need to check what trigger does with an unknown id. The separator spelling "-" must be what addTo expects.

Other code has to follow. Tests that spied on AppDelegate::streamLoadFinished now spy on StreamLoader::streamLoadFinished through streams(). Tests that called getStreamWithKind or streamRequested need equivalents on the loader. setPageProcessor goes away from the controller, so whatever benchmarks used it have to reach the page processor elsewhere, which still needs a look. I add notifications() and userLookup() accessors for tests that need those parts, and the implementation files gain the includes for the parts they now call.

Tests should pin a few things down. A stream load still reports through the loader's finished signal with a success flag, and a second load while one runs still changes nothing. Posting each view notification name triggers the same command as its menu item. The tray menu holds show, new post, a separator and quit, in that order. Keyboard paging and first/last selection behave as before now that they live in KeyboardSelection.